The main window's session keeps its own copy of the user's settings, read once from Option.ini at startup, apart from the options dialog's settings. As a result, pressing OK in the options dialog does not change the output names of clips already loaded or the next job's settings. The main window's Browse button, its close button and the end of the options dialog also have no session-level handling. The session and the options dialog should share one set of settings for the whole run. OK in the dialog should rebuild the panel and rename the loaded clips. A folder picked with Browse should be saved at once and used by the next job. Closing should save the audio language and the output folder, except while the preview is seeking the disc, when it should say so and refuse to close. Closing without naming changes must not overwrite a template that the product's other program saved in the meantime.

Right now `ConverterSession` owns an `IniFile optionFile_` and a plain `OptionSettings options_`. It fills that copy in the constructor with `LoadOptions(optionFile_, OutputFolderFallback::FromDesktop(), options_)` and hands it to `OutputPanelModel`. Everything else reads that copy: the job output folder, `MinDuration`, the naming used by `OutputFileName`, and the preferred-language callback. The options dialog's `OptionsModel` keeps its own `settings_` and writes Option.ini itself. So the two copies drift apart. Whatever the user accepts in the dialog never reaches the panel or the job inputs until the program restarts.

My plan is for the session to own the `OptionsModel` itself, as a `std::unique_ptr`, built from the same three files the panel uses: Option.ini, PfDef.dll and PfSetting.ini. `options()` then becomes a view onto `options_->settings()`, and the panel is given that same object. I could instead keep the session's copy and push updates into it after the dialog closes. But that means two writers of Option.ini and a copy step that every new setting would have to remember. A single owner avoids both. I drop the explicit `LoadOptions` call and rely on the model's constructor, which already calls `load()`. I pass only the files and the prompter, so I still need to check that the model's default output-folder fallback behaves like the desktop fallback the session used before. I also need to confirm that the panel stores its settings by reference, not by value. Otherwise sharing gains nothing.

With one settings object in place, the main window needs three entry points. `OptionsClosed` calls the panel's `OptionsChanged`, which already rebuilds and refreshes output names, when the model reports `changed()`. When nothing changed, a folder chosen inside the dialog is still kept even on Cancel, so in that branch I only update the panel's displayed folder. For that I add `OutputPanelModel::OutputFolderChanged`. It sets the folder text to the base output folder plus the target's subfolder when the target is valid. `ChooseOutputFolder` ignores an empty string, which is what a cancelled folder picker probably yields. Otherwise it hands the folder to the model, which saves it, and then refreshes the panel. `CloseRequested` refuses while `clips_.Seeking` is set, tells the user "Seeking disc, please waiting.", and returns false. Otherwise it saves the language and folder and returns true.

One consequence of the longer lifetime needs care. `OptionsModel`'s destructor writes the naming settings unconditionally. Now the model lives as long as the session, so that write happens at shutdown. It would overwrite a template that the product's other program saved in the meantime. I record the naming exactly as read in the constructor and write it back only if it differs. That needs an equality on the naming settings, and I still need to check that one exists.

The header also changes. The include of `ini_file.h` and `option_settings.h` gives way to `options_model.h`. An `optionsDialog()` accessor returns the mutable model so the window can drive the dialog. The three new methods get short comments.

Tests should cover several cases. A session whose Option.ini holds a custom template names a loaded clip by it. After the dialog's OK and `OptionsClosed`, both the clip list and `MakeJobInputs` carry the new name, and the new template is still in the file after the session ends. `CloseRequested` returns false and writes nothing while seeking; when it succeeds, it writes `DefaultAudio` and an `OutputFolder` that ends in a slash. A folder chosen with Browse is where the next job writes. Opening and cancelling the model leaves another program's template in Option.ini untouched.